When the main window opens, its child windows are about as large as the frame's client area, so from the first one on they stick out past its edges. The parts outside cannot be reached. Every child window should be fully visible or reachable from the start.

Right now the frame's constructor creates m_mdiArea with a dark background and an accessible name. It sets no scroll bar policy, so whether overflowing child windows can be scrolled to depends on the default, which I'd still want to confirm. MDIForm_Load calls plain show(), which opens the frame at its normal size. Child windows keep their own sizes, roughly the size of the frame's client area. The first one, the frmAbout window opened right after, already lies partly outside the document area.

I see two separate causes, so I fix both. First, MDIForm_Load should call showMaximized() so the frame starts as large as the screen allows. Second, the horizontal and vertical scroll bars on m_mdiArea should be set explicitly to ScrollBarAsNeeded. On small screens, or after the user un-maximises, the overflowing parts then stay reachable. Shrinking or tiling the child windows would change how the forms look, so I avoid that.

A test should check two things. The frame is maximised after load. Both of the area's scroll bar policies are ScrollBarAsNeeded.